Text fields in the channel data take any characters today, although the radio's encoding keeps only some of them, and fields of fixed width accept a text that is too short. Such a text should be refused with a message that names the first character the field cannot hold, or says the text is too long or too short. Field descriptions should also say more. Text fields should give their length and their character set. Option lists should say when a sheet shows an option under another text. Frequency fields should give their unit and their step raster, so users know what to type.

At present CStringNode::CheckText drops trailing white space and refuses only a text longer than m_maxLength, with the message "is longer than the N characters the field holds". Accepts answers either "a text of at most N characters" or "a text". A character the codec cannot store gets through and is lost or altered on write. A field that must be exactly N characters takes fewer. CNumNode::Accepts lists option texts as the node knows them, which does not match a sheet that prints some options differently. CFreqNode::Accepts gives a range, but no member tells it the unit or the raster.

For text fields I want one small description of a character set: a label for messages, such as "0-9 A-D * #", and the characters themselves, with a membership test that also refuses NUL. Many fields share a set, so the node keeps a pointer it does not own. A single rule setter takes the maximum length, the set and a fixed flag. Fixed only counts when the maximum is above zero, so a fixed field of "any length" cannot happen. SetMaxLength stays for callers that only need a limit. A character set could have been a validation callback, but a set with a label also gives Accepts its wording, and a callback cannot do that.

The order of checks matters. The character check runs first, on the text with trailing white space dropped, so trailing spaces never count against the set. A leading space does count, and is refused if the set lacks one. The message names the first bad character and repeats what the field takes. Then come "too long" (with "at most" or "exactly") and "too short" for fixed fields. A count of one should read "1 character". Accepts words the cases as "up to N characters of …", "exactly N characters of …", or "a text of …" when there is no limit. Without a set it keeps the old wording.

For option lists, Accepts becomes a wrapper that passes an empty table to a variant. The variant takes pairs of (own text, shown text) and writes "TEXT (shown as SHOWN)". Sheet code can then pass its own table. For frequencies I add Unit(), which gives "MHz" when the scale is a million and "Hz" otherwise. I also add a virtual Raster(), whose default is steps of one unit of the value. The Tolvar channel frequency node overrides it, so its step tables and the 300 MHz split should move to file scope and be shared by ToRaster and the description. The callers that define each field's width and set still need to be updated.

Tests should pin down the exact Accepts strings for text fields with a set and without one, fixed and not. They should check that the first out-of-set character is named, and that trailing spaces are ignored while leading ones are checked. They should cover too short against too long on fixed fields, and "1 character". Further tests should check the "(shown as …)" labels, and that the channel frequency description names its raster.